A drag of tree rows can be dropped wrongly when the tree updates during the drag. If an update comes in while the drag loop runs, the drop counts rows the views were never told of. The same happens when a chooser reopens or a source operation reloads the list under a question or message. The views should then move or select the wrong entries. Drops and rebuilds should count from what the views actually show.

Right now base_dirtree_widget_t::startDrag takes a snapshot with flags 7 and never flushes pending updates. A queued update can land inside the drag's event loop. The handover in drag_handover then describes rows the views no longer show, and drop_entries uses it as-is. I want the widget to record engine->applied_updates() when the drag begins and expose that count through a getter. The model's drop can then compare it with the engine's current count and decide whether to recount.

I'm recording a count rather than diffing snapshots because it is cheap and matches the existing applied_updates() contract. The same pattern applies in open_chooser and run_source_operation, so there I'll retake the snapshot only when the count changed. Flushing before the drag begins removes the common case. A test should have a reload happen during a reopen's load and check that the view shows the source's rows.